The IE529 speed benchmark no longer measures what the window does. The window now has the transform write the page into its file as it is produced, and replaces the old file only with a complete page. The benchmark still times the old route: transform into a byte buffer, then save it. Its libxslt floor also buffers the whole page before writing it with raw system calls. I want both sides timed as they actually run today: our side as the window does it, and the floor as xsltproc -o does it. Otherwise the comparison describes a route nobody uses.

Today `Product` has two modes. Without a `Phases` pointer it calls `PrzeksztalcPlikXMLDoBajtowHTML` into a `QByteArray` and then `OsSaveFile`. With the pointer it rebuilds those same steps by hand so each can be timed: two `TDokumentXML::Wczytaj`, then `PrzeksztalcXSLT`, then `OsSaveFile`. `Floor` reads both files with `xmlReadFile`, compiles, runs `Transform` into a byte array, and writes with `open`/`write`/`close`. The warm run collects parse, apply and save medians for both sides, erases the warm-up round from each vector, and prints eight rows.

The window's `OtworzPlikZSzablonem` now goes through `PrzeksztalcPlikXMLDoPlikuHTML`. That call streams the transform's output into the page file, puts the message text in place of the placeholder on the way, and replaces the file only when the page is whole. So neither the bytes-then-save path nor the hand-split version matches the window any more. `Product` becomes a single call to the file entry point, and that is the road measured.

Per-phase timing has to go. In the new road, writing happens while the transform runs, so "apply" and "save" are no longer separate intervals. To split them I would have to reassemble the entry point's internals inside the benchmark, and then I would be timing my copy rather than the code the window runs. I could keep the old phases as extra rows for the byte road, but they would describe a path nobody uses and would confuse the reader. So the warm section prints one "ours" row and one "floor" row. Each row's description lists what the call covers, including the attribute count on our side.

The floor should follow our side, otherwise the gap is partly an artefact of buffering. I'll use `xsltApplyStylesheet` and `xsltSaveResultToFilename`, which write as the output is serialised, the same way xsltproc -o does. That also keeps the in-process floor consistent with the whole-process xsltproc comparison. I'll treat a return of zero or less as failure; the old code likewise rejected an empty page through `isEmpty`. One asymmetry remains, and the header comment should say so: our side does a whole-file save that replaces the file only on completion, and is still not flushed to disk. The floor writes straight into the target file. That difference is real work the window does, so it belongs in the measurement.

Once the phase code is gone, a few things probably become unused: `QElapsedTimer`, the `fcntl`/`unistd` includes, and possibly the `Transform` helper if nothing else calls it. Each still needs a check before I remove it. The cold runs call `Product` and `Floor` with three arguments, so they keep working under the new signatures. The warm `bench::Alternate` call becomes two plain lambdas, and the vector-erase loop goes with the phases. The header comment should describe the new entry point, and say that the floor now writes the page as it is made.

The benchmark does not check correctness. The guarantees the window relies on belong in unit tests, and those are where they are pinned. First, the page file must equal the byte form's page for the built-in IE529 and IE599 stylesheets. It must also match wherever the serialiser's roughly 4 KB pieces happen to cut through the placeholder. Second, a full disk, an empty or failing transform, or a missing message must leave the earlier page intact with no stray file beside it. With those in place, the benchmark only needs to time the two calls.